The timer's run bookkeeping is held in loose integer flags, and whether a run is going is read back from the start button's caption. Running, paused and ended should be one explicit state, and simple yes/no flags should be real booleans. That keeps the logic readable and stops it depending on widget text.

The run state is spread over several places. TimerCore keeps runActive, rowArmed and stopRequested as ints set to 0 or 1. The loop decides whether to keep counting by comparing the start button's caption against kPause. I am moving runActive into a RunState enum with a derived runActive() helper. Along with that, rowArmed and stopRequested become bools, and every site that assigns or compares them has to follow.

In customStep that means rowArmed turns into !c.rowArmed, true and false, and the behaviour stays exactly the same. A timeless row still disarms only while currentRow < customRowCount, and a row that fires still resets secondsSinceReminder. The header field type changes, and so do the reset in mainWindowCreated and the delivery test. That test should now check EXPECT_FALSE(rowArmed) after the "nothing" reminder type. A test should confirm that custom rows still advance and fire exactly as before.